A settings file written by the installation tool always leaves keyboard jogging off. The machine that scripts/run sets up is meant to be jogged from the jog panel on the work pages, so someone has to switch it on by hand after every install. The tool should be able to write the file with keyboard jog turned on when asked (the test uses `--jog-with-keyboard`), and leave it off otherwise.

Today CreateProgramSettingsFile takes the file name, the board address and two out-parameters. It starts from a default TProgramSettings, sets only ResourceIP, and writes it out. So EnableJogWithKeyboard always keeps its default, which is off. One option is to flip it after the file exists by loading, editing and saving it again. Another is to change the default. Both are worse. A reload-and-save pass is clumsy, and changing the default would affect every user. I'll add a bool JogWithKeyboard parameter next to ResourceIP, before Created and ErrorText, because it is an input like the address. The header comment should say it too. An existing file is still never touched, so the flag has no effect there.

Every caller has to pass the new argument. The install tool needs a `--jog-with-keyboard` switch that feeds it. The tests should check that a file written with the switch loads back with EnableJogWithKeyboard true and the right ResourceIP. They should also check that the default is still false. Finally, the switch on its own, without a settings file or board address, should be refused like the other bad command lines.